When a kernel launch's blocks vary a lot in cost, the launch often finishes late because an expensive block is handed out near the end. Repeated launches of the same kernel with the same grid and block shape should start with the blocks that were costliest last time, so the launch's tail shrinks.

The Backend state currently holds registries, per-API call counters, the sticky error and a count of launch threads, but nothing that survives from one launch to the next about how long individual blocks took. Blocks are probably handed out in plain index order, so a slow block near the end leaves the other workers idle. I want to remember, per kernel pointer plus grid and block dim3, an ordering of block indices sorted costliest first, taken from the most recent launch's timings. I also want a use counter so that stale entries can be evicted by least recent use and the list does not grow without bound.

I am giving this its own orderMutex and not reusing the main mutex, because launches read and write the orders on the hot path and should not contend with registry work. Matching must compare all three dimensions of both grid and block, not just the total count. The launch code still needs to time blocks, write the order back, and fall back to index order the first time it sees a shape. Tests should show that a second identical launch hands out the previously slowest block first, that a different shape gets its own entry, and that results stay correct whatever the order.